When a URL-converter rule rewrites a request into a redirect, whatever the rule's replacement produces goes straight into the redirect answer. If the replacement contains a carriage return or line feed, the Location line ends early, and the remaining text reads as extra headers or a body. The redirect should stay one intact Location line whatever a rule produces, and the browser should still receive a valid 302.

Today SendRedirect logs the request and then hands the rewritten location to RedirectAnswer unchanged, together with the engine's current time. The answer goes out through AnswerLocally. The location comes from a rule's replacement, so it can contain any byte, including CR and LF. RedirectAnswer probably writes it into the header as is. A single CRLF ends the Location line, and a double one starts a body.

I could reject such rules when they load, or drop the offending bytes. But changing the value at the point where it enters the header covers every rule, and percent-encoding keeps the URL recognisable instead of quietly joining parts of it together. So I will encode every byte below 0x20 and 0x7F as %XX in uppercase hex, and leave other bytes as they are, including bytes of 0x80 and above. Tab gets encoded too, which is acceptable. The log line is built from the request text, not the location, so it stays unchanged. A test should use a converter rule whose replacement embeds "\r\nSet-Cookie: ...\r\n\r\n<b>". It should check that the answer starts with the 302 status line and that "\r\nSet-Cookie" appears nowhere in it.